If the window manager closes a window (for example with Alt+F4) while a value is being dragged out of one of that window's fields, the program does not behave properly. The drag is still running inside the field's own event, so the window can go away under it. What should happen: the window goes once the drag is over, releasing the mouse where it was moves nothing and leaves the target field's value unchanged, and the program keeps running. Afterwards the same window can be opened again normally. Users can trigger this with ordinary keyboard shortcuts, so it must be handled.

Today BeginValueDrag keeps a QPointer to the source field, shows the mode label and hands the drag to runner_. When the drag returns, it clears gSource if that still points at the source. The runner blocks inside the field's mouse event. If the window manager closes the explorer meanwhile, the window's deleteLater can be processed by the nested event loop while the drag is still in progress. The field whose event handler is still on the stack is then destroyed beneath it. Also, gSource still names a field that is no longer on screen, so a later drop could try to move its value.

My fix is to hold back the deletion for the length of the drag. A small helper object installs an event filter on field->window() just before runner_ runs. When the filter sees QEvent::DeferredDelete, it swallows the event, records that a deletion was wanted, and sets gSource to nullptr, so the value moves nowhere. When the helper is destroyed at the end of BeginValueDrag, it removes the filter and, if a deletion was held, calls deleteLater again. The window then goes on the next turn of the loop, after the field's handler has unwound. Keeping the window in a QPointer covers the case where it is destroyed some other way. I considered guarding after the fact with the existing QPointer check, but that cannot protect a handler that is still on the stack. Disabling close during a drag would fight the window manager.

Edge cases follow from this. The hidden window has to drop out of the "loaded" list even though its object lives a little longer. That is probably already true once it is hidden and closed, but it needs a look. If no DeferredDelete arrives, nothing changes: the filter is removed and the window stays. Reopening must create a fresh explorer, which depends on the closed one being actually deleted afterwards.

The test drives this on a real desktop. It opens the explorer, starts dragging from txt_flange_dia to txt_flange_dia2, and waits for the "Swap" mode label. It presses alt+F4 and waits until the window is unviewable and no longer loaded, then gives the program one more event turn and releases the mouse over the main window. It should pin down four things: the program still answers and runs, the main window's flange field keeps its value, and the explorer opens again.